When the display is lost while the game is writing its state file, and the GL driver faults on that same thread, the program hangs for ever instead of ending. The display-lost ending begins inside the fault handler and tries to save the kept state. It then waits on the state lock, but that lock is held by the interrupted save on the same thread. An ending begun in a fault can also wait without limit on a save running on another thread. The process should always end with status 1. When it cannot save, it should print a line saying the display was lost during a save and nothing was saved, and leave the state file as it was.

Today EndOnDisplayLoss calls host_CurrentGame->SaveKeptState(), which takes stateLock with a plain lock_guard on a std::mutex. EndOnFaultWithoutDisplay, the fault hook, calls platform_EndIfDisplayBroken, which probably leads into EndOnDisplayLoss on the faulting thread. If that fault struck inside SaveState or KeepState, this thread already holds stateLock. The non-recursive lock then deadlocks, or its behaviour is undefined. The endingHere guard covers only a fault inside the ending itself. It does not cover a fault inside a save that came before the ending. A timeout alone would not fix this case, because the save on this thread never resumes. The game side therefore records which thread holds the lock and returns -3 at once when it is the caller. It also switches to a timed_mutex, so that a save held by another thread can be waited on for a bounded time.

In this file I need a thread-local flag, t_inFaultHandler, set around the platform_EndIfDisplayBroken call in the fault hook. EndOnDisplayLoss passes a wait of kFaultEndingSaveWaitMs (3000 ms) when that flag is set, and -1 otherwise. A loss found in an ordinary Xlib callback has no interrupted save, so the normal ending still waits for the save to finish, as it does now. I also need a new output branch for -3, so that the line says the loss came during a save and nothing was saved. Without it, -3 would print as a generic error code. The flag is reset after the call, but normally that call never returns.

For tests, I want one where a fault inside a save with the display gone prints the new line, exits with 1 and writes no state file. I want another where a second fault inside an ending begun by a fault still ends with 1. At the game level, a timed SaveKeptState against another thread's held save should return -3, and a call from inside the saving thread should return -3 immediately.